When the picture is hidden and the user presses a button's view whose picture file is missing, the window should report the problem exactly once and otherwise leave the previous entry on screen. The Command13 caption, picture scale, saved scale, panel reserve, the main view's picture and both texts should all stay as they were, as they already do when the picture is shown.

The existing MissingPictureLeavesThePreviousEntryOnScreen test covers a missing picture while the picture is visible. It checks that Frame1 stays visible and that the scale and saved scale stay at 1.75. It does not cover the hidden-picture state, where ShowQiTalisman could plausibly still change the caption, the scale or the panel reserve before it finds the picture missing. That would leave the window half switched to the button's view. I want that path covered too, and the model probably needs a look so that the missing-picture check stops everything before any state is touched in this mode.

The test loads 奇门遁甲 and selects 玉女反闭诀, hides the picture with TogglePicture, marks picture 75 missing, clears messages and presses ShowQiTalisman(1). It should pin down one message, the caption "隐藏图形", scale and saved scale of 1, PanelReserve equal to kFrame1Width, Picture still 77, and the Text3 and Text2 headings still showing 玉女反闭诀's usage and incantation. I use a fresh Window so the earlier case's state cannot leak in.